Long list reports with grouping and number-formatted columns render slowly. For every row, each totalled column's value is fetched and converted once per open group and once more for the grand total. Every formatted cell also re-interprets its column's format text, even though that text never changes within a report. The work grows with rows times group levels and is repeated in the fit-to-paper pass.

I want list reports to lay out faster. Printed cell text, group totals, grand totals and counts must stay exactly as they are today.

Today `Accumulate` takes a single `TTotals` and does everything for that one total. It bumps `Rows`, and for each column with a total kind and a real field it reads the value from `FSources.Main`. If the value is not null it increments `Counts`, converts the value with `TDecimal::FromVariant` and adds it to `Sums` when the conversion succeeds. `AddRowBands` calls it once for each entry in `FGroupTotals` and once for `FGrandTotals`. So with k group levels every value is read and converted k+1 times per row. Separately, `CellText` hands `c.Format` to `FormatReportValue` for every cell, so the format string is probably parsed again each time.

For the totals, I'll make `Accumulate` take a list of pointers to `TTotals`. Each value is then read and converted once and applied to every total in the list. This is simpler than caching converted values per row, and it keeps one code path. `FitColumnsToPaper` just passes a list holding its single local total. The per-total bookkeeping has to stay exactly as it is now. `Counts` rises for every non-null value even when the conversion fails, and `Sums` only grows on success. The header declaration changes to match.

For formatting, I'll resolve each column's format once in `Prepare`, using `IsNumberFormat` to get its most and least decimals. I'll store them in `FColMost` and `FColLeast`, with -1 meaning "not a number format". `CellText` still returns the display text for an empty format first. For a column with a number format it calls `FormatReportNumber` with the cached decimals. If that reports failure, for example on a non-numeric value, it falls back to `DisplayText`. Any other format still goes through `FormatReportValue`. I need to check that this matches what `FormatReportValue` produces for number formats, including its fallback. I also need to pass the arguments in the right order: the query yields most before least, while the formatter takes least before most.

Tests should check several things. Group subtotals, grand totals, counts and row counts must be unchanged for nested groups. That includes columns with nulls and values that are not numeric. A number-formatted column must produce the same text as before, and a non-numeric value in it must show its display text. Row-number columns and non-numeric formats must behave as before.